The shared emulator test fixture carries a configurable start helper: custom seed, custom arguments, and a tokenless mode when the seed is empty. Every test appears to use the same default launch. This unused generality should be dropped so the fixture states plainly how the emulator runs.

Right now `SetUp` only forwards to `start({"--demo-data-mib", "8"})`. `start` takes a seed that defaults to "demo" and an argument list, builds the `EmulatorProcess`, and leaves `token` empty when the seed is empty. As far as I can tell, no test relaunches the emulator or passes an empty seed. The empty-seed branch is then an untested path that readers still have to reason about. I want `SetUp` to build the process directly with "demo" and the fixed arguments, and always take `emu->accessToken()`.

I'm removing `start` outright rather than keeping it with defaults. If some subclass or test still calls it, the build breaks and the caller shows up. That is better than a helper that quietly lingers. Before settling this, I still need to check subclasses such as `AuthTest` and the other suites for any call to `start`.

`get` and the other request helpers keep using `emu` and `token` unchanged. No new test is needed. The existing suites running against the demo seed with 8 MiB of data are the check.